When a firmware update is interrupted after the sensor has switched into its update program, the next attempt fails with "Entering bootmode failed". The sensor only echoes letters back and stays unusable until it is power-cycled. A running update also cannot be stopped by the user. Both should change. A later run should notice the interrupted update, find the sensor in its update program and finish flashing, or fall back to a complete update if the sensor has restarted. A user stop should end the update cleanly, with a message that says whether the firmware was already touched.

Today `ProgramFlash` sends "boot" once a second. It gives up with "Entering bootmode failed" after ten seconds, or as soon as the port reports its receive side ended. If "boot" is answered, it sends "flsh", switches the line to even parity and two stop bits, and runs `LoadTransferPrg`. It then runs `LoadFlashContents` inline and ends with the success box and a switch back to 38400 baud, no parity, one stop bit. Nothing checks for a user stop along the way. Nothing records that the sensor may now be running the transfer program, which only its own program end or a power cycle will leave.

The failure I want to fix comes from that gap. If a run dies after the transfer program is started, the next run sends "boot" in the sensor framing. The transfer program treats those bytes as telegram data for unknown commands and echoes single letters. `ReadReply` then collects lines made only of 'b', 'o' and 't', and the loop times out. I will keep the last line the boot loop reads. Only when the ten seconds run out with the port still alive, and that line consists solely of those letters, will I switch to the boot framing and run the resync search from Resync.h. Probing for the transfer program on every boot failure would add delay to ordinary failures, such as a wrong port or a dead sensor, that can never be recovered this way. The echo pattern is cheap evidence, and I only act on it.

Once the program is found, the flash sequence has to run the same way whether it follows a fresh `LoadTransferPrg` or a resync. So I will move it into one helper that covers tracing, the `LoadFlashContents` call, the error message and the success tail. On success it also removes the update marker. The marker itself, holding port and baud, gets written right after the line switches to the boot framing and before `LoadTransferPrg`. Before that point the sensor still runs its application, so a marker would only mislead a later run. When `LoadTransferPrg` fails with a verdict that leaves the sensor in its boot firmware, the marker has to go again. By my reading these are results 4, 5, 6, 7 and 11, though that mapping still needs a check against the download code. For the explicit resume case, a new path first tries the resync. If the device is gone it reports flash result 0x301. Otherwise it shows a status note and runs a complete `ProgramFlash`.

Stop handling splits messages by how far the update got. In the boot loop and the "flsh" loop the firmware is untouched, so outcomes 3 and 4 report that the update stopped before any change. During `LoadTransferPrg` the same message applies, because the boot loader gives up on its own. Inside the flash sequence, or while the resync search is running, I will say the sensor is left in its update program and that running the same update again finishes it. That message is only true because the marker stays in place.

Some details need care. A resync that finds nothing must put the line back to no parity and one stop bit before the normal "Entering bootmode failed" path reports. Status notes go to the main frame's status bar when one exists, and to stderr otherwise, so the driver keeps working headless.

Tests should pin down several things:
- The echo check: empty lines rejected, lines of only 'b'/'o'/'t' accepted, anything else rejected.
- The marker: written once the transfer program may run, removed on success and on boot-firmware verdicts.
- The stop outcomes and messages at each stage.
- The resume path falling back to a full update when no program answers.

The marker must land in a per-run temporary directory, never the user's state directory, so the test environment has to redirect TEMP.